In the cemetery plot form, a use's start date or release date can be typed only partly. "15/03/202" would be taken as the year 202, and "15/03" would quietly become a date in the current year. These entries should be refused with the usual warning that names the field, both when the use is saved and when the plot is saved. The use should not be kept, and nothing should be posted. Today a mistyped date can end up stored as a wrong date.

Today the start and release date edits in the use subform take whatever the mask lets through. A partial entry like "1503202" or "1503" probably gets filled in or read leniently into some date, so the use is kept and the plot save would carry a date nobody typed. The same gap is being closed in nearby forms: partial times in the commission time bands, partial or month-less competences in the billing report filter, and cheque numbers that are no whole number. So the fix should probably sit in the shared field validation, so that a partially filled date, time or number fails and produces "O campo X não possui um valor válido.". Patching each form separately would leave the others open. The message has to use the field's TitleControl from the presenter so the warning names the field the user sees.

The test I'm adding covers both date fields and both partial shapes, a three-digit year and a missing year. For each one it types a use, clears the date and types the partial value, then clicks the subform save. It expects exactly one warning with "\r\n" appended. It then saves the plot and expects the same warning without the suffix. At the end it checks that no use was kept and that no POST to /cemiterio-local/complex was made. Complete dates still need to keep saving as before, and that is covered by the existing tests.